The two routines that lay out a pasted DIB and a plug-in's bitmap header read the header fields straight off raw pointers. Each read is only as sound as one size test made lines earlier, and the reads are scattered through the function, some after others have been checked. The header parsing should be sturdier and easier to audit. Every field should be read only where the block is known to hold it, and all fields should be read in one place. Accepted and rejected inputs, and the resulting picture description, must stay exactly as they are today.

Today `lay_out_pasted_dib` tests `size < kStoreHeaderSize` once and then calls `get_u32`, `get_i32` and `get_u16` on `block` plus various field offsets. Those calls sit between the other checks. `lay_out_plugin_header` does the same with `info_size`. It reads width and height first, then bit count and colours used after the dimension check. Later it reads the image size field and finally the header size field, just before filling in `picture`. None of those reads carries the buffer length with it. Whether they stay in range depends on every field constant lying inside the store header, and on nobody later moving a read above the size test.

I want each read to go through an object that knows the buffer and its length, so an out-of-range offset cannot slip through silently. The project's little-endian reader, `LeReader`, fits. I build it over the block and its size and replace the bare size test with `holds(0, kStoreHeaderSize)`, which rejects exactly the same short blocks. Then I read the header size, width, height, bit count, compression or image size, and colours used into named locals at the top. The later checks and computations use those locals instead of re-reading memory. I could instead put a size assertion beside each `get_*` call, but that repeats the bound at every site and still leaves the pointer arithmetic open to mistakes.

Reading everything up front needs care about ordering. In `lay_out_pasted_dib` the fields are now read before the `header_size` range check. That is fine, because all of them lie within the first `kStoreHeaderSize` bytes, which `holds` has already confirmed. In `lay_out_plugin_header` the function writes back into `info`: the image size when it is zero, and the colour count when colours used is zero. The locals hold the values from before those writes, which is exactly what the old code compared against. The header size field is never written here, so taking `source_header_size` from the early local gives the same value as the late read did. `pixel_bytes_needed(info)` still reads the buffer directly after the image size has been filled in, so it sees the updated field as before. The block that computes a missing image size declares its own `image_size`, which now shadows the outer constant. Behaviour is unchanged, but it could draw a compiler warning, and a rename is worth considering.

Nothing outside these two functions should need to change. I should still look at whether any other code reads these header fields through raw `get_*` calls on the same buffers and could be moved to the same reader.

Tests should pin down the boundaries. A block one byte shorter than `kStoreHeaderSize` must return 0 from `lay_out_pasted_dib` and false from `lay_out_plugin_header`. A block of exactly that size must get past the length test. A header size field larger than the block must still be rejected. A plug-in header with zero image size and zero colours used must come out with both fields filled and with `source_header_size` equal to the stored header size. Bitfield compression must still yield the mask bytes, and valid DIBs must produce the same `PictureDescription` as before.